Upgrading from a version that kept no record of counties goes wrong when that version's run was stopped. Its commit list names the run (options, input path, length, modification time), but today that part is read and ignored, and the county is wrongly reported as safe to pass over. Running the same county again should pass it over and record it as held by the layers its journals guard. Any other run should say it will add that county again. The log also needs tidying:

- Use one wording for "put back without it".
- Say briefly when a county is already in every file asked for.
- Report "added unchecked" only when a county is actually added.

The commit list's first line can carry, after the county and its log, the run as earlier versions named it: the options, the input, and the input's length and modification time. ReadListHead parses that tail but throws the numbers and texts away. The comment beside it says the folder's record tells whether a county was converted whole. That holds for lists this version writes. It does not hold for a list left by a version that kept no record of counties. For such a list, TellStoppedCommit always says "running it again passes it over", yet the record knows nothing about the county. So that message is false, and the county is in the layers without the record saying so.

What I want is the earlier versions' own rule. A list of that form is honoured when the very same run comes next. ReadListHead should keep what it reads in a RunRecord, and mark the head as named. Recovery then compares that record with the coming run: options, absolute input path, length, and modification seconds and nanoseconds.

When they match, the files the journals guard hold the county. The county's record needs a way to say "this file holds it, whatever the record says". That is why the record class gains a Hold(relative). The log should still say the run passes it over. When they differ, the county is not known to the record, and the message should say "running it again adds it again". I prefer this to rebuilding a record from the layers themselves. The list already names exactly which files were touched, and matching the run is how those versions decided.

Several messages change along with this:

- "Put back without it" now has one ending, "converting it again adds it". The test JournalWhoseFilesAreGoneIsRemoved drops its per-case ending field because of that.
- "Is already in ... : it is not added again" currently lists the files. When every file asked for holds the county, it should say "every merged file asked for (N)" instead. The job test in the other file changes to match, and AStopAtTheEndLeavesTheCountyInOnce expects the short form only when stop.oneMoreLayer is false.
- "Has no type I record to tell it by: it is added ... unchecked" is said at identification time today. Identify takes the services so it can log it there. A run that fails later, for example with its type 2 file missing, still leaves that line in the log. Identify should no longer take services, and the line should be told only once the county is really added.

There are edge cases to watch. A named list whose input is empty, or whose numbers do not read, stays damaged as it is today. Once recovery has used the list it must not act on it twice. I still need to check that RecoverStoppedChanges removes the list and journals after honouring it, and that the recorded holds go to .pellard-counties in the usual format.

For tests, AnEarlierVersionsListOfItsRunIsHonoured runs both orders in a fresh output folder each time. Both counties are converted, .pellard-counties is removed, and a named list and two stub journals are written for the second county.

- When the next run is the second county, the test expects the "passes it over" line and the short "every merged file asked for (2)" line. It also expects a record naming rails/lkB.shp and metadata/met.dbf, and a tree otherwise equal to the never-stopped one.
- When the next run is the first county, it expects "adds it again".

ACountyAddedUncheckedIsSaidOnlyWhenAdded checks an old-library county with no type I file. Its first run fails and logs nothing about type I. Once the type 2 file is restored, the next run logs the unchecked line exactly once.